The sample-forms test home sets up its own application state. It assigns the current doctor and patient globals directly and calls the main window's load routine. Its destructor then clears document hooks, refreshes and unloads the open document, and flushes deferred deletes. It also holds its own test home and scripted prompter as members, and it builds documents through the template builder and then reads the global document back. All of this duplicates what the general test harness should own. I want the sample-forms home to reuse that shared setup and teardown, so the sample data stays the same while lifecycle handling lives in one place.

Today SampleFormsHome is a plain struct. It has a `TestHome home{true}` and a `ScriptedPrompter prompts` as members. Its constructor writes CurrentDrID, CurrentDrName and a set of Patient* globals, then calls `fheadInstance().MDIForm_Load()`. Its destructor resets `docHooks()`, calls `更新チェック更新` on any open FM, calls UnloadFM, and sends posted DeferredDelete events. In buildFilled, BuildDocument(kind) and then `fm()` are called separately. This hand-rolled lifecycle is fragile: any change to how the app is started or torn down has to be copied here too.

I will derive SampleFormsHome from AppHome and construct it with `AppHome(true)`. The `true` probably carries over what `TestHome home{true}` meant. The doctor goes through setDoctor. The patient fields go into a TestPatient passed to setPatient, and loadMainWindow replaces the direct MDIForm_Load call. The destructor goes away entirely, so I need to confirm that AppHome's teardown does the hook reset, the final update check, the unload and the deferred-delete flush. If it does not, documents could leak between tests or hooks could fire late. buildFilled becomes `build(kind)`, which returns the FM or null, so the null check and the fill step stay the same. The explicit `更新チェック更新` after filling also stays. The includes for AppState, FHead, DocumentHooks and BuildDocument are no longer needed, and the header swaps ScriptedPrompter.h and TestHome.h for AppHome.h. Anything that reached `home` or `prompts` on this struct needs a look, because those members disappear.

A test should check that every sample kind still builds and fills. It should check that the long patient name and address, age 85, sex 2 and the Shōwa 16 birth data show up in the output exactly as before. It should also check that building several homes in sequence leaves no document loaded between them.